When the application folder cannot be written, the many-to-one conversion puts its joined PDF in the user's temporary folder, and that file stays there after the run. It is a copy of the user's documents. It should be removed when the run that made it ends, whether the run finishes, fails or is stopped.

Today `ConversionRun::manyToOne` asks `JoinedFilePath` for a location at step 134. That is either `joined.pdf` in the application folder or the same name in a private per-user folder under the temporary folder. The run only gets a path back, so it cannot tell which case it is in. At step 151 it just releases the lock. I want the location lookup to also say whether the file is the temporary one. The run keeps that as a flag and, at step 151, deletes the file quietly before `lock.reset()`, so no other window's run can touch the file between the delete and the release. I am not deleting in the application-folder case, because that behaviour is not part of this request. Step 151 is reached however the run ended, so stopped and failed runs are covered as well.

Since `JoinedFilePath` gives way to the new lookup, the existing `joinedFileLocation` test no longer compiles against it, and the `convert/JoinedFile.h` include in this test file then has no use, so I am removing them here. The location rules the old test pinned still need coverage against the new lookup; where that lives still needs a look. Those rules are the application-folder choice, the per-user fallback with no group or other permissions, and the exception when that folder is widened. A run-level test should check that a temporary joined file is gone after a completed run and after a stopped one, and that an application-folder joined file is left alone.